On Windows a posted message fails when the thread's message queue is full. Today that failure goes unnoticed. A lost wake can leave the event log stuck with no further wake, and a lost drain post leaves the rest of a backlog never shown. The log should recover when a post fails.

Today the view's post calls for the log wake and the next drain slice return nothing. So when DrainLogSlices spends its budget it calls PostLogDrain and returns, trusting a later turn to finish the job. The Win32 view ignores PostMessageW's result. A failed post on a full queue means nothing ever comes back, so lines stay pending indefinitely. I'll make both posts report success as a bool. When the drain post fails, the loop keeps going and shows the rest in this turn. The wake callback returns the result too, presumably so the queue can retry on the next Push instead of believing it already woke. Qt's queue has no limit, so that view just returns true.

The test helper RecordingView in this file has to follow the new signatures. I'm adding a drainPostsSucceed switch so a test can make every drain post fail. That test should show a 1000-line backlog emptied in one LogWake, with a later Push waking again.